The menu sprite sheet (main menu buttons, the options screen's back signpost and volume captions, and the level screens' "Pokračovat" button) has its Czech words baked in, so the game cannot ship in another language. Route these texts through the project's translation lookup, and give translators notes on how much room each one has. Since a translation is often longer than the Czech, a word that overflows its sign, plank or caption should be drawn smaller to fit. One that cannot fit even then should stop the build rather than be clipped.

Right now the menu sheet hard-codes its texts. PaintSignpost calls Text with "Zpět". DrawMenu keeps a const char* array of the four main labels and paints "Pokračovat" on the level button. PaintCaption takes a const char* and draws it at 26 pixels with no regard for the box it sits in. The captions are also given fixed heights of 32 and 30 instead of their rects' sizes. Every other sheet is moving to Words(...) lookups with a width limit on Text, and this one has to follow, or the menus stay Czech.

For the signpost I pass a maximum width of 104 to Text. That is the straight part of the sign around its centre at 76. Text now runs FitWidth when maxWidth is positive. FitWidth returns the style untouched when the ink already fits, so the Czech rendering should not change. PaintCaption needs more care because it measures the text itself to centre it vertically. If I only capped the width inside Text, the y_bearing/height centring would be computed at the wanted size while the glyphs come out smaller. So PaintCaption calls FitWidth first, with width minus 6 for the 3-pixel inset on each side, and then measures and draws with the fitted style. It now takes both width and height, and the callers pass EffectsCaption and MusicCaption's Width() and Height(), so the box and the fit cannot drift apart.

The labels become std::string values from Words, looked up once outside the hovered loop. The paint lambdas used to capture by value, which was cheap with const char*. With strings I capture them by reference and keep r and hovered by value, since those change each iteration. This assumes sheet.Paint runs its callback before DrawMenu returns. That is probably the case, but it still needs a look. The caption lambdas capture effects and music by reference for the same reason. PaintCaption passes text.c_str() to cairo_text_extents.

The planks are drawn by widgets::Plank, which I hand the translated string. The translator notes promise that a longer word on a plank is drawn smaller. Whether Plank already fits its label to the width it is given, or needs the same treatment, is something I still have to check in Widgets. The notes state the room each text has: 250 pixels for the main menu planks, 130 for the level button, 104 for the signpost, 350 for the captions. Those figures must agree with the rects in the sprite layout.

Shrinking has a floor. FitWidth steps down by a quarter pixel and scales the stroke width and shadow offset with the size. Below the larger of MinReadableSize and Size times MinShrink it throws TTextDoesNotFit. The message names the words and the pixels needed against the pixels available. I prefer a failed build to a silently clipped or unreadable label. An empty string measures as only stroke plus shadow and fits trivially.

A test should check several things. The Czech strings produce the same style they asked for. A deliberately long string handed to PaintCaption or the signpost comes back with a smaller Size whose InkWidth is within the limit, and it stays vertically centred. A string too long for the floor throws TTextDoesNotFit.